When the interface language changes while a chapter is open in the reader, the context bar keeps its old-language labels for library, table of contents, search and more, and for the plain-text language label. These should follow the new language at once, without closing and reopening the chapter.

Today the context bar's texts are set when `rebuildContextBar` builds it, so a language switch leaves them stale. Rebuilding the whole bar on a language change would retranslate them, but it would destroy the more action and the language selector. Either can be the anchor of an open menu or sheet, and those overlays now follow the language themselves (the settings, controls and go-to sheets are gaining their own retranslation). So I want an in-place `retranslateContextBar` instead. It calls `setLabels` on `_contextBar` with the four `readerText` strings: `reader.library`, `reader.table_of_contents`, `reader.search` and `reader.more`.

The language control has two forms. When the work has an available edition it is a selector, which I expect to retranslate itself. Otherwise it is a `PlainTextLabel`, which I cast to and give `_model.languageLabel(this)`. If the cast fails, the control is left alone. I still need to check that `setLabels` exists on the context bar and that the new method gets called when the window's language changes. A test should switch the language with the reader open and check two things. The bar's labels and the plain language label are updated. The more action and the selector are the same widgets as before, so an open menu stays anchored.